The open-thread benchmark still measures the old path: it converts a log into its own string and hands that string to the layout. The thread view no longer opens logs that way. The benchmark should time the same steps the view takes, so its numbers reflect real thread opening.

Today OpenThread reads the file, calls ConvertSjis into a local std::u16string, and moves that string into CTavloTextLayout::SetText. The real control in CreateFromFile now works differently. It converts with ConvertSjisAfter, which leaves the display text at the start of the converter's own room. It then gives that room to the text through TakeRoom and AdoptText, with the length taken from the returned view. SetText now takes a string_view and copies, so the benchmark's current path costs a whole-thread copy that the view never makes. That would skew the comparison.

I'll mirror CreateFromFile with an empty prefix and keep only the length of the returned view. That view points into the room, so it must not be used after TakeRoom. The length is all AdoptText needs. Parameters 1 and 500, the null filter and the rest of the body stay as they are. The converter test covers whether the text in the room is correct, so the benchmark needs no check of its own.